Today a delayed replication count is coded from its value, with its presence flag, independently of how many repetitions the encoder actually walks. A value such as 3.9 walks three times but is sent as 4. A missing count is sent as all ones. The decoder then reads the wrong count and misparses the whole message.

The count sent should always be read back as the repetitions walked. Any observation that cannot be sent that way should be refused with a distinct error, and no packed output should be left behind.

Right now pack_group codes a delayed count with pack_value, which rounds the value and uses the missing code when the flag is off. It then takes the walk count from repetition_count of the raw value. These two can disagree, so the decoder walks a different number of repetitions than were packed.

I still want to keep today's code whenever it reads back correctly, so existing output doesn't change needlessly. Forcing every count through coded_value would be the blunter alternative. When today's code doesn't read back, I code the walked number itself as a present value. If neither reads back, for example because the width is too narrow or the coding law can't represent it, I refuse.

That needs a new error number, 246, with its own text in ventrac_error_text. This header has to document it next to the other error numbers. The public encode call must clear `packed` on this error so no misread message survives. comprime also needs an error line.

The tests should pin three things. A count of 3.9 should pack as 3. A missing count should pack as its walk count. A refused count should return -246 with a cleared buffer.